Every call into the store compiles its SQL statement from scratch and throws it away afterwards. The same handful of queries run over and over: the seen check per file, batch selection, counts, sources and settings. So the uploader spends time re-parsing and re-planning identical text on each scan and poll. The store should compile each statement once and reuse it for the life of the connection. It should still release any read transaction when a call finishes, leave nothing pointing at the caller's text, close the connection cleanly, and behave exactly as before from the outside.

Right now a file-local Statement class in an anonymous namespace does the work. Its static prepare calls sqlite3_prepare_v3 with no flags, binds the parameters, and the destructor always calls sqlite3_finalize. The free collect template and Store::execute both go through it with the raw connection pointer. Nothing survives a call, so every seen, known_photo, take_batch, counts or setting lookup pays for a full compile of text that never changes. That cost comes from the design itself, so the fix is a cache of compiled statements held by the Store.

The cache has to live in the Store, because statements belong to one connection and must be finalised before sqlite3_close, which refuses to close while statements remain. I'll make Statement a private nested class of Store and turn prepare and collect into members, so they can reach both conn_ and the cache. The cache is an unordered_map from std::string to sqlite3_stmt* with a transparent hash and std::equal_to<>. That lets a string_view look it up without allocating a string on every call. Statement gets an owned flag. An owned statement is finalised in the destructor. A kept statement is only reset and has sqlite3_clear_bindings called on it. The reset matters: a stepped-but-unreset SELECT holds a read transaction open, and collect often stops early at max_rows. Clearing bindings matters too, since text parameters may be bound without copying and would otherwise point into the caller's memory after the call returns. I'll write that contract into the execute comment in the header as well. Calls made between BEGIN and COMMIT share one read transaction, and none stays open after a call.

I considered caching only the fixed sql:: constants by address, but keying by text is simpler and also covers ad-hoc execute calls. To stop arbitrary text from growing the cache forever, it is capped at kKeptStatements, 64. Once the cap is reached, new texts are compiled per call as before. Kept statements are compiled with SQLITE_PREPARE_PERSISTENT, as SQLite advises for long-lived statements. Schema statements run once per open, so Store::open goes through a run(sql, params, keep=false) path. That keeps them out of the cache, and execute becomes run with keep set to true.

Edge cases need care. Text made only of comments compiles to a null statement. It must not be stored, so I only insert when raw is non-null. A null statement is simply not cached, so such text is compiled again on each call, as today. The too-long check stays on the compile path only. Bind failures still report last_error(conn_). If binding fails on a kept statement, the Statement destructor still resets it and clears its bindings, so the cached entry stays clean. The move constructor must null out the source pointer so the moved-from object does nothing on destruction.

Lifetime changes spread further. Store's move constructor and move assignment have to carry statements_ along and empty it in the source. The destructor and move assignment both need a close() that finalises every kept statement, clears the map, and closes the connection. Otherwise the old connection would not close. read_file_row and read_first_text stay in the anonymous namespace, which now ends before the Statement definition because Statement is a Store member. The header needs the forward declaration of sqlite3_stmt, plus <unordered_map> and <functional>.

Tests should pin down a few things. Repeated calls return the same results as before. A query cut short by max_rows doesn't leave a transaction open: a writer on another connection, or a checkpoint, should still succeed afterwards. Moving a Store and then destroying both objects works. Calls inside BEGIN/COMMIT keep their meaning.